The plugin keeps compiled effects in a cache, but nothing empties that cache when the plugin initializes, shuts down, or loses its Direct3D device. Stale entries can then outlive the device or the pool they were built against. The cache should be emptied at each of those three lifecycle points, so every session starts clean.

Right now InitializePlugin resets mouse state, then effectPool and auxRenderTarget. CleanupPlugin calls ReleaseGlobalObjects and then tears down the host menu and windows. LostDevice releases the scene renderer's device resources and resets auxRenderTarget. None of them touches the effect cache, so cached effects can outlive the device or the pool that made them. I'll call a single clear function from the effect cache table's header at all three points and keep the ownership there, not spread reset logic through these entry points. In InitializePlugin the clear goes before plugin.effectPool.Reset(), because the old entries probably belong to the old pool. In CleanupPlugin it goes right after ReleaseGlobalObjects. In LostDevice it goes after the scene renderer releases its resources. I'll note there that a texture cache should join the clear once textures exist.

I still need to confirm that clearing releases each effect properly. Calling it on an empty table, which happens on first initialize, and calling it twice must both be harmless. A test should show the table is empty after each of the three calls and that repeat calls do no harm.